The plugin class reaches straight into the editor's members (playButton, curveEditor, signalPreview, graphics, noteFrequencyText) to take previews, check waiting work, mark curves and push parameters. This null-checking is spread across several call sites. The plugin should ask the editor instead, through narrow operations, so the editor owns its own state.

Right now ThwonkVorrim reads editor.playButton directly in RenderPiece. It also checks playButton->previewNote and curveEditor->changed itself in RestsOnSilence. After a curve drawing it calls curveEditor->MarkChanged and signalPreview->MarkChanged. SyncToTempo null-checks graphics before PushParameterToControls, and GetNoteFrequencyText digs into noteFrequencyText->HandOver(). Most callers repeat the null guards, and RestsOnSilence and RenderPiece repeat the memory orders, which couples the audio code to how the editor is laid out. TakeCurveDrawing already shows the better pattern: one editor method that hides the null check and the atomic.

I'll add to SynthEditor the same kind of small queries and actions. Preview returns the request pointer, and PreviewWaits and CurveDrawingWaits are acquire loads. MarkCurves and PushParameter do nothing without a window, and NoteFrequencyHandOver returns null until the display exists. Each one keeps the null guard the caller had before. One difference: in RenderPiece the old code marked curveEditor without a null check, and MarkCurves now checks it. That is harmless, because TakeCurveDrawing only returns true when curveEditor is non-null. The call sites in the plugin need updating to match. Tests should pin down that RestsOnSilence returns false while a preview note or a drawing is pending, and that every accessor tolerates an editor with no window.